Searching names in the voucher form is slow once the name catalogue holds tens of thousands of entries, especially when nothing has been typed yet. The search should be faster while listing exactly the same entries as now.

In searchNames the code always runs a `like ? escape '\'` query built from containsPattern(text), even when the text is empty. It then passes each column's name as a QString to found.field on every row. A cursor finds a column by comparing names, so each field read repeats that lookup. Over a large catalogue this adds up. For empty text, the engine also matches every code against a pattern that any non-null code satisfies. My plan is to look up the three column indices once with found.column and read fields by index. For empty text I will use `is not null` instead of the like clause. I prefer this over trimming the loop elsewhere because these two costs are paid on every row.

The edge cases come from rows another program may have written. A row with a NULL code must stay unlisted for any text, and `is not null` drops it just as like does. A code stored as a number, such as 12, must still be listed and matched. A row with a code but no name or number must list as its bare code, and choosing it must leave both fields empty. A test should insert such rows directly and compare the list for empty, "1" and "n" text. It should also choose those rows and check the fields they fill.